A list built from the row list widget can hold thousands of rows, and every row is a child widget of the list even when it is far off screen. Leaving the tab makes Qt hide thousands of widgets, and repainting one row, such as a download tick, walks all of its siblings. Long catalogs therefore stutter. Only the rows on or near the screen should cost anything. The keyboard must keep working as it does now: Tab and Backtab enter the list at its first or last row, step through every row in order with the page scrolling along, and continue from a focused row even after the page has been scrolled away from it.

Today `make()` parents each new row to the list, shows it, and chains it into the focus order after the row above. Every row stays a direct, visible child for the rest of its life. Qt walks every child of a widget when it paints one of them and when it hides them all on leaving a tab, and it visits hidden children too. So a long list pays for all its rows on every paint and every tab switch. Two other places scale with the row count as well. `retire()` calls `findChildren<RowList*>`, which descends into every row of every list. The `LayoutRequest` handler in `event()` runs a full `measure()` and `place()` each time.

Hiding the far rows while leaving them as children would not help, because Qt still walks hidden children. I will give the list a hidden child that serves as a store. Rows are made there, and a single function moves the rows near the view up to the list and sends the rest back. The store has to be created before `m_anchor`, so that it sits outside the rows' stretch of the sibling order, which the existing comment says must never start with a row. "Near" means a screen's height of margin above and below `inView()`, found by binary search over `m_tops`, so that one wheel or keyboard step never uncovers an unshown row. When the view is empty, or `m_tops` does not yet match the slots, I keep the first few rows plus whatever was shown before.

Tab skips hidden widgets, so some rows must stay out of the store whatever the scroll position. These are the first and last made rows, so Tab and Backtab can enter the list, and the rows on either side of the focused row, so Tab moves on from it. To know which row has focus I listen to `QApplication::focusChanged` and climb from the new focus widget to the list's direct child. Reparenting also takes a widget out of the tab chain. Every row that changes parent, in either direction, has to be put back after its nearest made predecessor, or after the anchor, using `chainAfter` and working in index order.

The edge cases are these. Rows can be deleted, so the shown set holds `QPointer`s. A row's index can shift after `setIDs`, so when the slot at the remembered index no longer holds that row, I look it up again by `productID()`. Rows that are moving during an animation stay out of the store until the motion ends. Nothing changes while shedding. A row no longer in `m_made` must not be returned to the store.

The function has to run wherever the visible part can change. That covers scroll-bar value and range changes, connected on `showEvent` to the nearest `QAbstractScrollArea`, and reconnected if that ancestor changes. It also covers move, resize (including height-only resizes), the end of `work()` slices, animated `setIDs`, and the final animation step. In `event()` only shown rows can ask for a new layout, and the list's own showing and hiding needs none. So I compare each shown row's `rowHeight` against its stored span and call `measure(from)` and `place(from)` from the first row that differs, or skip the work entirely. If the tops are out of step, I measure from 0. `retire()` needs a recursive walk that stops at each `RowList` rather than searching inside it. The header needs the new members and overrides, plus a comment describing the scheme.

The test puts 200 rows between two buttons in a `QScrollArea`. It checks that fewer than 40 rows are visible, then scrolls to the bottom and tabs from the first button. Tab must land on every row in order, each scrolled fully into the viewport, and then reach the second button, with the passed rows hidden again. Backtab from the end must reach the last row and then the one before it. After focusing row 10 and scrolling away from it, Tab must continue to row 11.